The boards section header in the sidebar looks like a checkable tool button, with Qt's own arrow glyphs beside the "合集" title. It should read as a quiet section header instead, in the secondary caption style, with a folding arrow. Clicking anywhere on the header should fold or unfold the section. The aim is a native, consistent look.

Right now the header holds a QToolButton, m_boardsToggle. It is checkable and auto-raised, and its arrow type is set to DownArrow or RightArrow according to boardsOpen(). Its toggled signal drives setBoardsOpen, which updates the checked state and the arrow in turn. The widget reads as a control, not a title, and its arrow follows the style's own glyph. I want a plain header widget instead: a SecondaryLabel arrow, ▾ when open and ▸ when closed, next to a SecondaryLabel title. Both use a demibold caption font, and the header shows a pointing-hand cursor.

The header widget has no clicked signal, so I install the Sidebar as its event filter. A left-button release on m_boardsHeader flips boardsOpen() and swallows the event. Any other event goes on to QWidget::eventFilter. That is why the header file gains the eventFilter override and keeps pointers to m_boardsHeader and m_boardsArrow, while the forward declaration changes from QToolButton to QLabel. setBoardsOpen then updates the arrow's text in place of the toggle's checked state and arrow type. Clicks on the "new board" tool button should still go to that button and not fold the section, and a test should pin that down. A test should also check that a left click on the header flips visibility and the arrow, and that a right click does nothing.